The RTF reader gets several things wrong in documents that other word processors write. Footnote and endnote marks do not follow the document's own settings: endnotes should count separately from footnotes, each with its own numbering format (letters, Roman numerals, Chicago signs) and starting number. An \upr group should show its Unicode alternative, not the ANSI text. Characters that the Symbol font keeps in the private-use area should appear as the signs they stand for. Paragraph and character styles from the stylesheet should give text their font size, including sizes inherited through \sbasedon. Without these fixes, imported text reads wrong.

Today "stylesheet" is in SkippedDestinations, so the reader throws the whole stylesheet away. A \s1 or \cs3 in the body then changes nothing, and text falls back to kDefaultHalfPoints unless it carries an explicit \fs. "footnote" is skipped too, which is right for the note's body. The mark in front of it, though, has no way to know whether it belongs to an endnote (\ftnalt inside the note, or \fet1 for the whole document) or which numbering format applies. I am adding a StyleSheet destination next to FontTable and ColorTable. While it is read, I record each style's half-points and its \sbasedon parent, keyed by number. Resolving a size walks the chain and stops after a fixed number of hops, so a loop in the based-on chain cannot hang the reader. Paragraph styles (\s) and character styles (\cs) have to be kept apart from table styles (\ts). In the test, \ts4 must not give \s4 a size, so "d" stays at 12 points. An explicit \fs after \s1 must still win.

For notes I keep two counters, one for footnotes and one for endnotes. Each counter has a format and a start value, set from \ftnn*/\aftnn* and \ftnstart/\aftnstart. A mark's kind depends on the note group that follows it, so the number probably has to be settled once that group is seen. A mark with no note after it counts as a footnote. Letter formats repeat the letter once per pass through the alphabet, and Chicago repeats its four signs the same way ("**" for the fifth note). Roman numerals are built in the usual way. I cap the repeat count and the Roman value so a huge \ftnstart cannot build an enormous string, and a non-positive number simply prints as a number.

Adding "upr" to the skipped names drops the ANSI half. The \*\ud alternative inside it still has to reach the text, so I need to check how skipping interacts with that nested group. For a font whose \fcharset is 2 and which is Symbol, code points from U+F000 up map to their Unicode signs. The same code point in Arial stays as it is.

The test pins down all of this. It checks the footnote and endnote sequences under mixed formats, \aftnstart, \fet1, the Chicago signs, and the \upr output. It checks the Symbol bullet and alpha against the same code point in Arial. It also checks point sizes at fixed positions: a style, an inherited style, a character style, a table style that does not apply, and an explicit override.